The editor's widget classes, such as the panel icon dialog, the color and font strips, the transparency strip and the menu scene, expose their child widgets as public, writable pointer fields. Any outside code, tests included, can reseat or null those pointers and silently break the class's internal wiring. We want these classes to keep their widgets private and offer only read access to them. Tests and callers should still reach every control they need, such as the cancel, save and preview-panel controls, without being able to replace them. The user-visible behaviour must not change.

Right now PanelIconDialog declares a long run of public members: icon_source_frame, default_icon_option, preview_panel, transparent_option, cancel_button, save_button and more, each a raw pointer that starts at nullptr. The constructor fills them in when it builds the dialog. Because they are public fields, this test file reaches straight into them with dialog.preview_panel, dialog.save_button and cancel_button. It also reaches the scene's panel through menu_scene()->panel, and other tests use transparency_strip()->slider and fonts.item_list the same way. Nothing stops a caller from writing to these fields, and the class's own eventFilter and slots depend on them staying valid.

I am changing each public field into a private member with a trailing underscore and adding a const accessor that returns the same pointer. I could make the fields const pointers, but they are assigned in the constructor body after the base class is set up, and adding initializer-list plumbing for roughly twenty widgets is clumsy. I could also just move the tests to findChild lookups by object name. That is fragile and drops type information. Accessors keep call sites nearly the same: a member read becomes a call.

Some hidden helpers are being pruned while I'm in here. The header will keep user_picture as an accessor, but default_icon and keyed_icon are no longer listed among the public accessors. I still need to check whether anything outside the dialog used them before I drop them from the public surface. The same pattern has to be applied to MenuScene's panel, TransparencyStrip's slider, FontStrip's item_list and ColorStrip's swatch. Every caller in the undo tests and in this editor test then needs updating. I'll also sort this file's includes so that editor/panel_icon_dialog.h sits with the other editor headers.

The tests themselves should keep pinning down the same behaviour through the new accessors. Cancelling re-enables the main window. A press on the preview panel's icon opens the dialog. Setting the panel's back colour to 0x102030 carries over to the dialog's preview_panel. Choosing transparent and then saving closes the dialog and writes the icon file. If these still compile and pass, the encapsulation change has not altered behaviour.